The test values for the cache and date services quietly pass. CacheManager's test value accepts writes, answers with empty lists and emits one empty calendar list. DateManager's test value behaves like the live one. A test that touches either service without overriding it therefore passes without showing that it depended on that service. Every operation on these test values should instead report an "Unimplemented" issue naming the service and the operation, the same way other clients already do. Tests that really need a working date manager should be able to build one that starts at a chosen date.

Right now CacheManager::testValue fills every endpoint with a harmless stub. storeCalendars and storeEvent do nothing, calendars and events return empty lists, and listenCalendarChanges is a just-publisher that sends one empty list and then finishes. The current test pins exactly that: one value, one completion. The DateManager test value is live enough that a date picked through one Dependencies::current lookup can be read back through another. That is the real problem. A test that forgets to override one of these dependencies still gets plausible answers and never learns it reached a service it did not set up.

I'm moving both test values to the unimplemented pattern. The cache side uses unimplemented<Signature>(name, "endpoint") for the functions and unimplementedPublisher for the stream, with "CacheManager" as the name. DateManager's test value needs the same treatment for selectDate, selectedDate and listenDateSelection. Keeping quiet defaults with a comment would not help, because nobody reads the comment. Recording an issue forces each test to say which dependency it uses. The calls should still return defaults so a test can keep running and gather all the issues: empty lists, an invalid QDateTime, and a publisher that delivers nothing. The new test checks those returns and that a subscriber sees zero values. It also checks the exact ordered list of eight issue strings captured by test::IssueRecorder. The message format has to be exactly "Unimplemented: 'Type.endpoint'".

Some tests still need a real date manager, and they should not get it through the test value. So I'm adding DateManager::startingAt(QDateTime). The replacement test builds one at a Europe/Berlin time, which is why QTimeZone is now included. It checks that selectedDate returns that start. It then checks that a copy shares state: selectDate on the copy is visible through the original, so copies have to share one underlying store and not each capture their own value.

Other tests that relied on the old silent defaults will now record issues. They need a look and probably explicit overrides or startingAt. The UserDefaultsClient test value is getting the same treatment in parallel for boolValue, doubleValue and integer, and its test expectations change to match.